Reading a phone's Photos.sqlite library is not faithful to what the phone shows. Albums the user has moved to the trash still appear. Hidden pictures turn up in the whole library and are ticked for copying like any other picture. Videos kept in the asset table are not dealt with on purpose. The wanted behaviour follows the phone. Trashed albums are left out. Hidden pictures appear only in a "Hidden" album and are copied only when the user ticks them. Videos are listed like pictures. Test stores need to be able to describe all three cases.

The test fixture that writes a fake Photos.sqlite creates ZGENERICALBUM with only Z_PK, Z_ENT, Z_OPT, ZKIND and ZTITLE, so an album can never be marked as trashed. The asset table gets ZTRASHEDSTATE only when TrashColumn is set, and it gets no ZHIDDEN and no ZKIND at all. The loader is going to filter albums on ZTRASHEDSTATE, split out hidden pictures by ZHIDDEN, and accept ZKIND 1 (video) assets. None of that can be tested until the writer can produce stores that carry those columns.

I tie all of this to the existing TrashColumn flag and add no new switch. The comment I add states the assumption: stores that know a trash also know hidden pictures and their kind. That keeps older generations exactly as they are now. Their album and asset tables stay column-for-column identical, so the existing tests that run against them, and the loader's "column missing reads as neutral" paths, are still covered. A separate flag per column would let me build combinations the phone never produces, and I see no reason to.

For albums, the CREATE statement gets an optional "ZTRASHEDSTATE INTEGER, " spliced in before ZTITLE, and the INSERT gets a matching optional value taken from album.Trashed. TStoreAlbum probably needs a Trashed field defaulting to 0, and that lives in the fixture's header. The optional text has to sit in the same position in both statements so that positional VALUES line up. For assets, the existing trash fragment grows to "ZTRASHEDSTATE INTEGER, ZHIDDEN INTEGER, ZKIND INTEGER, ". The value fragment grows the same way, built from asset.Trashed, asset.Hidden and asset.Kind. TStoreAsset needs Hidden and Kind fields defaulting to 0, so existing brace-initialised assets keep meaning an ordinary, visible photo.

One edge case I want to keep in mind is QString::arg chaining. The new value fragment contains digits, and a later .arg call could substitute into any leftover %n markers. I build the asset triple with its own QStringLiteral("%1, %2, %3, ") and fill it completely before passing it in, so it holds no markers by then. Album titles are quoted through text() as before, and a null title stays NULL.

The test that uses this should be built on an Asset3 store. It should have one hidden asset, one asset with Kind 1, and one album with Trashed 1 alongside a normal album holding the hidden picture and the video. The test should pin down four things: the trashed album is absent; the hidden picture is only in "Hidden" and is left unticked, with CheckedCount excluding it; the video's path is listed and ticked; and the normal album keeps only its visible members.